The live serve mode always sends each page the whole panel, even when the panel file defines separate screens. A page cannot ask for one screen and get only that screen's layout, bitmaps and gauges, as it would on a real display. Pages should be able to join showing a named screen, or the full panel when they name none. Each page should then get the hello, frames, catch-ups and reloads of what it shows, and its presses should land on that screen. This matters for testing multi-screen panels from a browser, one page per screen.

Right now LivePanel holds one render::Panel and one DrawStream for the whole panel file. welcome(client) gives every page the same hello, and wholeFrame() gives every page the same setup frame. catchUpFrame() resyncs from the single stream, and a reload sends one hello and one rebuilt frame to Everyone. The constructor reads only the panel entries, not the file's screens, so nothing exists for a page to choose. The core gap is that the live panel has no idea which page shows what.

To fix that, I read the screens with render::readScreens alongside the entries. I also remember, per client, the screen name it asked for in welcome, with an empty name meaning the panel. For each screen I keep a small view: its layout, a render::Panel built from the main panel plus that screen and the shared bitmaps, its own DrawStream, background, cached whole frame and sequence. I use a separate Panel per screen rather than cropping the main panel's output, because a screen is its own picture of the gauges. Its press coordinates and bitmaps differ, so presses need a panelOf(client) that maps to the right picture. The screen panels draw the main panel's gauges, so they must be dropped before panel_ is. That is why the destructor and reloadModule both go through a dropPanel() that resets the views first. A screen's stream outlives a reload, the same way stream_ does, so a page keeps the bitmaps that did not change.

For frames, sendFrame still sends the panel changes. Then, for each screen that has a panel and at least one page showing it, it prepares, diffs and sends that screen's changes with the view's own sequence. The Message also carries the screen name, so the outbox can route it only to those pages. That routing lives in the outbox and needs a look. Screens no page shows are skipped, which is cheap. When a page joins one, wholeFrame(screen) starts that stream afresh, cached per frame like whole_. catchUpFrame now takes the client, so it can resync the right stream. helloText and facts take the screen, so the hello describes that screen's panel and lists the screens.

Edge cases come next. A page can name a screen the file lacks, and a view can lose its panel mid-reload. In both cases screenOf returns null and the page falls back to the panel rather than crashing. On reload, if every page shows the panel, I keep the single broadcast hello. Otherwise each client gets the hello of its own screen. A page that joined while there was no panel gets whole start frames for the panel and every screen, instead of rebuilt diffs.

Other code also has to change: the Message type needs a screen field, and the place that calls welcome must pass the screen the page asked for, probably from the connection URL. The press handler must use panelOf, and the PanelFacts and hello writer must grow screens and screen. farewell should also drop the client's entry from clients_, so a closed page no longer keeps its screen drawn.

Tests should cover a few things. A page joining with a screen name gets a hello and setup frame for that screen, and panel pages get none of its change frames. A screen frame's sequence follows the view, not sequence_. A catch-up uses the client's screen. An unknown screen name falls back to the panel. A module reload sends per-client hellos when screens are in use and does not touch a freed panel.